Several UI test sources have drifted from the project's formatting style. Their includes and using-declarations are out of order, some lines run past the column limit, and lambda bodies are braced inconsistently with the rest of the codebase. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. Bring the export sheet test, and its sibling sheet and dialog tests, into line with the configured style so that the formatter leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The export sheet test works today, but it does not match what the formatter wants. The include block lists `src/songlist/...` headers ahead of `src/Output/...`, and it puts `tests/support/HostTestSupport.h` ahead of the `tests/src/...` headers. The using-declarations have `uitest::Choose` trailing after the `Vextal::` names. In `OptionDialogCancelRestoresTheNormalization`, the range-for over the Cancel/Ok button texts and the final `EXPECT_EQ` on the value label both sit on lines longer than the column limit. The lambdas also open their brace on the same line as the `[&]` capture.

None of this is a bug. The need is consistency. Any later edit to this file gets mixed with formatter noise, and the sibling tests for the export parameter dialog, the preferences sheet and the info editor sheet have the same drift. So I want to treat them together and not fix one file in isolation.

I'd rather apply the formatter's own output than hand-tune the layout. A hand-tuned layout would just get rewritten on the next format pass. That means the includes are ordered by path: the file's own header stays first, then `library/...`, then `src/Output/...` before `src/songlist/...`, then `tests/src/...` before `tests/support/...`. The using-declarations get sorted so `uitest::Choose` follows `using namespace hosttest` and comes before the `Vextal::` names. Lambdas passed as arguments get their opening brace on its own line, and over-long calls and range-for initializers are broken after the opening parenthesis or the colon. The nested lambdas inside the `ModalDriver` initializer list end up deeply indented. That's awkward, but it's what the style produces, and fighting it locally would defeat the purpose.

This has to be a pure re-layout. The two driver steps must keep their logic exactly: the first finds the modal `ExportParameterDialog`, locates its `juce::ComboBox`, and selects index 2 with `sendNotificationSync`. The second checks the label text, then finds and clicks the named button. The `cancelled ? 0 : 2` expectation and the child-count check stay as they are. The one real risk is the include reordering. If any of these headers quietly depends on something pulled in earlier, for instance `HostTestSupport.h` relying on a `tests/src` header, moving it last is harmless. But moving a `src/Output` header ahead of the `src/songlist` ones could expose a missing include, so I still need to confirm each header compiles on its own.

Beyond this file, the same treatment goes to the export parameter dialog tests, the preferences sheet tests and the info editor sheet tests. That covers `ShowAndPress`, the `Samples` and `Edit` helpers, the long `EXPECT_EQ`s and `SavePng` calls, and the removal/insertion case tables. Their includes get the same `tests/src` before `tests/support` ordering. Any other test sources that include `tests/support/...` headers probably need a look as well.

No new test is warranted, because behaviour doesn't change. What should hold afterwards is this: the formatter in check mode reports nothing for these files, everything still compiles, and `OptionDialogCancelRestoresTheNormalization` still passes for both the Cancel and Ok iterations, along with the rest of the affected suites.